Number formatting goes through the C locale, so when the host program sets a locale whose decimal separator is a comma, values like 1.5 come out as "1,5". Numbers should render the same under any locale, keeping the current "%.15G" appearance.

Today NumberText prints whole values below 1e15 in magnitude with "%.0f" and everything else with "%.15G" via snprintf. Both honour LC_NUMERIC, which is the problem. I'll switch to std::to_chars, which never consults the locale. For the integer branch, casting to std::int64_t is fine because the magnitude is under 1e15. For the general branch, to_chars with chars_format::general and precision 15 should pick fixed or exponent form the way %.15G does and trim trailing zeros. It writes a lowercase 'e', so I'll uppercase it to keep outputs like "1E+20" unchanged. Zero keeps its early "0" return.

The header probably needs <charconv> and <cstdint>. NaN and infinity may now come out as lowercase "nan" and "inf", unlike the uppercase %G forms, so that needs a check. Tests should run under a comma-decimal locale and pin down 1.5, a large integer, 1e20 and a small fraction.